The preprocessor directives in this test helper header are indented JUCE-style: a space before `#` at file scope, and spaces before the hash inside `dispatchPendingMessage`. The rest of the project probably uses a different convention, with the hash in column zero and nesting shown by spaces after it. This header should be brought in line with that convention. Its behaviour must not change.

The header chooses how to pump the message loop based on JUCE_MODAL_LOOPS_PERMITTED, the platform (JUCE_MAC or JUCE_IOS), and JUCE_MAJOR_VERSION. At file scope it either includes CoreFoundation or forward-declares dispatchNextMessageOnSystemQueue, in juce::detail for JUCE 8 and later and in juce otherwise. Inside dispatchPendingMessage the same conditions pick between runDispatchLoopUntil (1), CFRunLoopRunInMode, and the detail or plain dispatch call. The directives currently use leading spaces before the hash, in the style JUCE itself uses. That clashes with the project's formatting and would probably be reflowed by clang-format anyway.

My plan is to put every hash in column zero. At file scope, nested directives get a space after the hash for each level (`# if`, `#  include`) to show depth. The conditionals inside the function body are not nested in another directive, so they move to column zero with no extra spacing. I'm choosing this over removing indentation entirely because the file-scope block is nested two levels deep, and flat directives would hide which `#else` belongs to which `#if`. No condition, declaration or statement changes, so the compiled result is identical on every platform and JUCE version. A test adds nothing here beyond checking that the existing tests still build with modal loops both enabled and disabled. Other headers with the same style should probably get the same treatment, which still needs a look.